The cross-process single-instance tests start the instance probe through a helper class that only that test file can use. The Linux tests of where the place lies now also need to start the probe, this time with a shared temporary folder of the test's choosing, so the helper has to be usable from both files. These tests also hand their own scratch folder to the program as the session's runtime folder, but that folder is created with whatever permissions the umask allows. A real session's runtime folder belongs to the user alone, and the tests should match it.

Today this test file defines its own `Probe` class. It spawns `TOLVEX_INSTANCE_PROBE` in a new group with the identifier and the test folder as arguments, and sends the output to a per-probe log file. `says` uses `eventually` to count how many times a text appears in that log, after stripping the CR that Windows' C runtime writes. `ends` waits for the process to go away, and `kill` force-kills it, both explicitly and from the destructor. Both tests point `XDG_RUNTIME_DIR` at the test's `TempDir` when the place under test uses a runtime folder, and clear it otherwise.

The Linux place tests now need exactly this behaviour. The new case in `SingleInstancePlace` builds first, second and third probes and passes a fourth argument, the shared folder standing in for the system temporary folder. Copying the class would leave two versions of the log counting and CR handling to drift apart, so I'm moving it into a fixture next to the probe program. Here it is reached through `using testing::Probe`, so the call sites stay the same. The existing calls pass three arguments, so the fixture's constructor probably gives the shared-folder argument a default; I need to check that when I write it. The direct `eventually` include here can go, since only the probe's waiting used it. The includes for process spawning and `utf8_path` probably become unused too, but I'll confirm before dropping them.

The runtime folder needs care. The Linux single-instance code is losing its local `place_folder` and `make_own_folder` in favour of shared own-file code, and the reworked choice of place probably looks harder at whether the runtime folder really is the user's alone. A `TempDir` made under a typical umask is readable by others, so the tests would be exercising a folder no real session would offer. I'll add a small `runtime_folder(dir, place)` helper. It returns nothing when the place isn't a runtime folder. Otherwise it sets the folder's permissions to `owner_all` with `replace`, then returns its path text. Both tests use it in place of their duplicated conditional.

Only the runtime-folder case gets chmodded, so the temporary-folder case and whatever Windows' `places()` yields keep the folder as it was made. Owner-only permissions still let the test write logs and let `TempDir` clean up afterwards. The permissions are applied before any probe starts, so the first probe sees the final state. The other test file does the same by hand with `chmod(..., 0700)` on its `run` folder, for the same reason.

The two existing tests pin down the behaviour the move must keep. The later start asks the first to show itself and ends. A killed copy leaves the place to the next start. Both must hold for every entry of `places()`, including the runtime-folder one that is now owner-only. The new Linux case relies on the same counting of `says(text, times)`, which means "shown" can be asserted twice on the first probe, so the shared fixture has to count occurrences exactly as this class did.